The desktop window and the web page each decide on their own which key presses and pastes an entry field takes. The desktop code reads Qt key codes, and the web page has its own handling. As a result, the two front ends can disagree on what a field lets in or how long its text may grow. We want one shared rule that both front ends use, so a field behaves the same in either: which typed character a key press makes, whether the field takes it, and whether a paste or drop still fits the field's length limit.

Today the key filter only answers whether a given character may go into a field, from its text and whether the caret is at the start. Turning a key press into that character is done in the Qt form, inside a private TypedCharacter over QKeyEvent. That function maps Backspace, Return/Enter and Escape to their control characters, turns Ctrl plus a letter (without Alt) into the letter's control character, and drops other control characters. The length check is also a raw comparison against MaxFieldTextLength in FieldLengthLimit::validate. A browser front end cannot reuse any of this. So I am moving the decision into the key filter, over a plain description of the key: a browser-style name or the character typed, plus the Ctrl and Alt flags. The Qt form then only has to translate its event into that shape, which is simpler than teaching the browser about Qt codes.

Edge cases: for Ctrl, the key name may be the shifted or the unshifted letter, and both cases must map to the same control code, hence masking with 0x1F. Names like "ArrowLeft" are not single characters and so type nothing, and the field takes them. For insertions, I count in UTF-16 units, as Qt and browsers do. I clamp the selection to the text length and order its ends so that a reversed or stale selection cannot underflow. An insertion that does not fit is refused whole. Tests should pin Ctrl+a and Ctrl+A giving 1, Ctrl+Alt+a typing plain "a", DEL and other control characters typing nothing, and insertions over a selection exactly at and just over the limit, including non-BMP characters.